When a verse is shown, the program announces it as "sura:verse" to accessibility clients and to any listener that follows along. In sura 1 the announcement is off by one: it gives the entry's position, so the opening verse is announced as "1:0" and the last as "1:6". This does not match the verse numbers printed in the text, so a screen-reader user hears the wrong verse. Every announcement should carry the real verse number, "1:1" through "1:7" for sura 1, matching the text panes. The end-to-end reciter test should expect those numbers.

The end-to-end reciter test drives the running program with xdotool and reads the verse announcements through a `verses` reader, using `toldOf` and `toldSince`. It currently expects sura 1 to open as "1:0", a press of "3" to reach "1:2", and playing the whole sura to tell "1:0 1:1 1:2 1:3 1:4 1:5 1:6". Those are entry indices. In sura 1 the first entry is verse 1, so each announcement is one lower than the verse number the reader sees. Elsewhere the text shows "2:255." for entry 255 of sura 2, which suggests the mismatch is mostly a sura 1 matter: there the opening formula is counted as a verse. The fix is for announcements to go through the entry-to-verse mapping, now named `verseOfEntry`, rather than printing the raw entry.

In this test the expected strings move up by one. Opening sura 1 waits for "1:1", the key "3" waits for "1:3", and the first check becomes "1:1 1:2 1:3". In the "7" segment the comment still says we switch once the second verse is shown, which is now "1:2". We then wait for the last verse, "1:7", and the full sequence becomes "1:1 1:2 1:3 1:4 1:5 1:6 1:7". The program's behaviour is the same. Only the labels it gives change.

Some values in this test are still counted in entries, and I must not shift them. `verseFiles(2, 2)` picks the third verse's recording by entry, and `table[6]` is the last entry's timing. The `switchedAt <= 4` guard compares an entry position too. Because `switchedAt` is parsed from the last announcement, it now reads a verse number. I map it back with `entryOfVerse(1, …)` so the threshold keeps its meaning. The other option is to lower the bound by hand, but that would bury the off-by-one inside a magic number. Converting explicitly keeps the entry and verse spaces apart and shows which one each value is in.

Other tests need the same correction. The listener test now expects "1:2" through "1:7" after the first verse. The accessibility test expects the arabic page description to read "1:3" after the tick at `endOf(1)`. The search test's helper uses `verseOfEntry` for its "S:V" output. Those files also move from reading state fields and slider Tag properties to a model's accessors, but that is separate work. The only part here is that the verse announcement must come from one current entry, converted once.

The test should pin down three things: the first announcement on opening sura 1 is "1:1", a single-verse jump reports the verse the user typed, and a whole-sura recitation reports exactly 1 through 7 with no 0 and no 8. The reciter switch should still happen early, within four entries, and recitation should continue without a long silence. That shows the relabelling did not shift the moment the switch lands.